Block verification in the KIVO matcher accepts an answer only when the best media beats the best other media by enough spreads of the block's scores. Because of that, known audio that two media hold nearly alike is never answered, even when the best score stands far out from the typical alignment. The verification should also weigh how far the best score stands beyond where chance alone would put it, and give extra credit when both quick windows agree on the verified media with a good score. Unknown audio must still be rejected, the acceptance limit should be re-chosen, and the debug output and eval tooling should report the new value.

Today `verify` fills a Verification with the best media's score, the runner-up and the spread, and it sets `statistic` to (runnerUp - score) / spread. `answerOf` then compares that statistic with the limit. The only evidence that counts is the gap to the runner-up. When two media contain the same passage, the gap is tiny, and the match gets thrown away even though the best score lies far below the mean of the sampled alignments. `verify` also works out `matchingKeyFromResults` to set `windowsAgree`, but it discards the agreed window's score, so two windows agreeing never helps acceptance.

I plan to record the sampled mean, normalised the same way as the spread, and `offsets`, which is samples times kSampleSteps. The statistic becomes the gap term plus a weighted stand-out term: (mean - score)/spread minus sqrt(2 ln offsets), because the best of n unrelated alignments falls roughly that many spreads below the mean. I keep this in a static `statisticOf` so that tests and tools can recompute it. I clamp offsets to at least 2 so the log never goes negative or to zero, and without spread the result is -infinity. Agreement is applied separately, in a static `acceptance()`. It doubles a positive statistic when the windows agree with an agreed score of at most the limit. A NaN agreedScore fails the `<=` comparison and gets no doubling, and negative or zero statistics are left as they are. Doubling only positive values keeps the doubling from making a bad statistic worse. I keep agreement out of the statistic itself so that the statistic stays a pure block measure. `answerOf` compares acceptance, not the raw statistic.

Knock-on work follows. The default limit moves, with 4.5 chosen from eval. The header comment is rewritten. The debug line now prints mean and acceptance. The eval tool's verified rule, its statistics histogram and the plot label switch to acceptance.

For tests, the direct-scoring test should check `mean`, check `offsets` = n·8, and check the new formula with weight 0.5. The tempting-database test should now expect the alike excerpt to verify as "a" and to be answerable at a lower limit, while unknown audio is still rejected. A table test should pin acceptance at the 22.0 boundary, above it, with no agreement, with NaN, and with negative and zero statistics, and it should check that statisticOf gives -infinity at zero spread.